Compressing each outgoing SOAP call sets up and tears down a fresh zlib deflate state every time. For services that send many calls, that per-call setup cost adds up. We want the compression state kept and reused across calls on the same thread. The encoded payload must stay byte-for-byte identical to what zlib's compress() produces for every text, whatever its size or content, in any order and on any thread.

CompressAndEncodeSoapCall builds a payload whose first four bytes are the compressed length and whose next four are the text length plus the trailing NUL. After that comes a zlib-format stream at the default level. The existing test checks that this body equals Zlib(text + '\0'), and other code probably relies on exact reproducibility. The cost I want to remove is allocating and initialising deflate's internal buffers on every call. My plan is to keep one deflate stream per thread in thread_local storage and to call deflateReset between uses rather than deflateInit/deflateEnd. A single shared stream behind a mutex would serialise concurrent callers. Thread-local storage avoids that and needs no locking.

The risk with reuse is leftover state. deflateReset has to fully restart the stream so the next output matches a fresh compress(). Output buffer sizing matters too: compressBound or deflateBound gives the upper limit. Large inputs need to be fed with correct avail_in and avail_out handling, since zlib's counters are uInt. An empty string still compresses a single NUL byte. Incompressible noise can expand past the input size. If deflate fails midway, the stream must still be reset before the next use.

The test should run a mix of inputs through one thread's stream: small SOAP-like text, the empty string, 200000 bytes of pseudo-random noise with no NULs, 300000 repeated 'a's, the SOAP text again, and a one-character string. The same sequence must then run on a second std::thread, which gets its own fresh stream. Every body must equal Zlib(text + '\0').